A titled section rule (///SECTION with a title) ends with the next source line starting at the rule's own y. That line then prints across the centred title. An eye note too wide for the column is printed in one piece and runs past the column, and on narrow margins past the sheet edge. The next line should start below the title. Long notes should stay whole but wrap to fit, so printed pages keep their text inside the page.

Right now the Section case only checks room for H. With a title it moves CurrentY down by H + G, draws the rule, and centres the title on it. The title reaches below the rule, but CurrentY stays at the rule, so the test sees y 215 while the title sits at 207 and is 15 high. I'll work out how far a fitting title reaches below the rule from the recorded font height and the text height. Then I'll use that amount both for the room check, so rule, title and next line stay above the column foot, and for where the next line starts. The test should expect 222. Untitled rules keep the old room check, and titles at least as wide as the column check room for H + G. For the right edge, a helper that clamps to PageWidth() - 1 covers the one-page case where the column runs past the margin.

The long EYENOTES case already keeps all 300+ characters. Now it also wraps, so the test can't compare only the last drawn item. It should join every piece drawn in the COMMENTS font, strip the "=>" continuation marks, and check that the joined text equals the note. That proves nothing is dropped or cut at 255 characters. I'd also run the fuzz findings through the page checks to confirm nothing lands off the sheet.